Translating, collecting or removing the texts of a large form is slow. The property walk redoes work for every object it visits: it looks up the class's published properties and its Font property again, runs several class checks, and builds a fresh path string at every level. It also calls the visitor for texts that are not enabled, and each visitor then rejects them. I want the walk to be much cheaper on big forms, with the same result: the same texts visited, the same keys, the same fonts and the same failure handling.

Today TVessa::Walk takes the path as a const string and does the same work for every object it meets. It calls GetPropList(*Obj, kWalkedKinds). EnterFont calls GetPropInfo for "Font". Walk and WalkChildren run Is<TVessa>, Is<TComponent>, Is<TCollection> and Is<TStrings>. Each nested object, owned component and collection item gets a new string from JoinPath. Every string property is handed to FPropProc. TranslateProp, CollectProp and RemoveProp each build a TTextSite and return early when it is not enabled, and TranslateProp also builds a key string for each text through site.Key(). On a form with many components, most of that work gives the same answer for every object of the same class.

The cost follows the class, so I'll work out the class-level facts once per TClass and keep them. That means the walked properties in name order, the Font property and the localiser, component, collection and string-list flags. I'll keep them in a function-local table keyed by TClass pointer. Classes live for the whole process and the walk runs on one thread, so the table needs no lock and never goes stale. It is an unordered_map, so references to its entries stay valid when it grows.

The enabled test also moves into the walk, so FPropProc only sees enabled texts, and the three visitors drop their own checks. For an ordinary object the answer depends only on the property name and PropNamesList. Each cached property can therefore keep its answer, tagged with a new NameListsGeneration() counter that moves with NameListsChanged. The generation starts at 1 and the cached tag starts at 0, so the first question is always worked out. Properties of a string list are different. Their answer depends on the path and StrListNames, so they still go through TTextSite. The whole-list visit in WalkChildren gets the same TTextSite check. I still need to confirm that TTextSite::IsEnabled for a non-list object is exactly the PropNamesList membership of the name, or the cached path would drift from it.

Paths will be built in one buffer. Walk and WalkChildren take std::string& Path, and a TPathSegment appends a segment and trims the buffer back in its destructor. That restore also has to happen when something raises. WalkNested catches everything so that one broken nested object does not stop the form, and a leftover segment would corrupt every later key. AppendPath holds the joining rule, and JoinPath now uses it. An empty prefix still gives the bare name. TranslateProp builds its key into a member buffer, FKey, instead of a new string each time.

The callers must change with the signatures. SaveLang and Translate now pass a local empty string, and RemoveTexts copies its const Path into a local string. The header needs a forward declaration of TClassWalk, the new WalkChildren parameter, and a TPropProc comment that now says only enabled texts reach the visitor. One small difference: in Remove mode the Font property is now looked up once per class, where before it was skipped. EnterFont still does nothing in that mode.

Tests should pin down that collecting, translating and removing produce the same keys and texts as before. That includes string lists filtered by StrListNames, collection items named Item0, Item1 and so on, and the designer skipping a one-item collection. After a nested getter raises, the following siblings must still get correct paths. A change to PropNamesList between two walks must be seen on the second walk and not hidden by a cached answer. Localisers must still not be entered, and components held in class-typed properties must still be skipped.